The receiver ledger's private record types do not reliably build. Some of them are nested inside the ledger class, carry default member initializers, and are used inside one another: a window slot holds an optional event, and an outage holds a list of silenced entries. Compilers are strict about checking such member types while the enclosing class is still incomplete, and some reject the header or mis-evaluate whether those types are default-constructible. The header should compile cleanly on the compilers we support. The ledger's behaviour and its public interface must stay exactly as they are.

Today `ReceiverLedger` declares `Event`, `Silenced`, `Outage` and `Slot` as private nested structs, together with the constants `kNoLine` (equal to `kLineCount`, meaning a total-only "4100" frame) and `kUnlisted`. Every one of these structs uses default member initializers. `Slot` holds a `std::optional<Event>` and `Outage` holds a `std::vector<Silenced>`. Because the enclosing class is still incomplete at that point, the default member initializers of a nested struct are not yet usable. Instantiating `std::optional<Event>` has to ask whether `Event` is default-constructible, and that is exactly the question that cannot be answered yet. Depending on the compiler, this gives an error about a default member initializer needed before the end of the enclosing class, or a trait that silently comes out wrong.

My fix is to move the four structs and both constants out to namespace scope, into a small `ledger` namespace declared just before the class. Each struct is then complete where another one holds it. Inside the class I keep the old names as private aliases: `static constexpr` members that forward to `ledger::kNoLine` and `ledger::kUnlisted`, plus `using` declarations for the four types. With those aliases, the member functions and every definition in the implementation files that spells `Event`, `Slot` and so on inside the class can stay as they are.

I considered two alternatives. One is to drop the default member initializers and write constructors, which is noisier and makes it easy to forget a field. The other is to forward-declare the structs in the class and define them after it. That keeps them private, but it is awkward because the members already use them, and it leaves the ordering fragile. The cost of my approach is that the types become visible to anyone who includes the header. I accept that, and the namespace name marks them as the ledger's own records.

The edge cases I need to watch are few. `kLineCount` must already be declared above the new namespace, since `kNoLine` depends on it. The field defaults must carry over unchanged, so that a fresh `Slot` still has `gap_line` equal to `kNoLine` and `arrived` false. Any out-of-class code that names these types through `ReceiverLedger::` probably still works through the aliases, but I should check. For tests, I want the header to build under both GCC and Clang. I also want a static check that `ledger::Slot` and `ledger::Outage` are default-constructible, and the existing ledger tests should pass unchanged to show that the behaviour is the same.